When the file systems are read, the scan copies kept runs into a large buffer. The first write to each page of that buffer faults it in on the scanning thread, which slows the scan. That page setup should happen off the scanning thread, on the threads that already read chunks ahead.

Today KeptRuns allocates its huge-page-aligned buffer lazily inside keep(), and the first copy into each page pays for the page fault there. keep() runs on the scanning thread in CarveEngine::firstPass. ChunkReader already reads the next chunks on std::async threads in startReadAhead, so each of those threads knows which range of bytes it just brought in. I want the reader to accept a callback that runs on the reading thread after each read ahead, with that chunk's range. The scan then registers a hook that prepares the kept runs' memory for that range. I could instead pre-fault the whole buffer up front, but that would touch all of it at once on the caller. Doing it per chunk spreads the work and keeps it one chunk ahead.

The allocation has to move into the KeptRuns constructor, because prepare() may run before any keep() and on another thread. prepare() only needs to be const and to madvise. The range it is given must be the bytes actually received, not the chunk size, and prepare() has to cope with ranges that miss every run, that end inside a run, or that are empty. The lambda should take a copy of m_afterReadAhead so that setting it later does not race with reads already in flight. The first chunk is read by the caller and gets no callback. Tests should check the exact ranges reported, including the short last chunk, that none of them ran on the caller's thread, and that KeptRuns still serves the same bytes after prepare() runs on another thread.